When OpenComConfig cannot open a line, the reset-and-return-COM_CANNOT_OPEN_PORT cleanup is written twice, once for network lines and once for local devices. Both paths should share a single failure exit, so the two kinds of line cannot drift apart.

Right now OpenComConfig branches on IsNetworkLineName. The network branch calls openNetworkLine and, if p.fd is negative, resets p to a fresh Port and returns COM_CANNOT_OPEN_PORT. The local branch opens the device. If it cannot keep the device to itself, it closes the descriptor and sets p.fd to -1. Then it repeats the same reset-and-return check before calling askForLowLatency and reading TIOCGICOUNT into p.errorCounts. The two checks are identical. Any future cleanup added to one, such as releasing something the Port holds, could easily be missed in the other.

I'll move the check after both branches, so each branch only sets p.fd. The device-only setup, askForLowLatency and the TIOCGICOUNT ioctl, stays inside the local branch but runs only when p.fd is non-negative. It must not touch a closed or failed descriptor. Behaviour should not change. A test should pin down that a failed network open and a failed local open, including the case where the lock is refused and the descriptor is closed, both return COM_CANNOT_OPEN_PORT and leave the port reset.